The bound of the potential's size over a box near the molecule, taken from the value at the box's centre, needs a limit on how much the potential can change across the box. It should get that limit from a real bound of the gradient over the box, measured per bohr, so the result is both valid and tight.

Today boundFromCentre takes only the box corners. It returns the value at the centre plus the most the potential can change across the box, and it has to work out that change on its own. boundOfMagnitude already loops over every piece and measures the nearest distance from the box to each piece's position. It uses those distances to bound the net charges and the higher-degree terms. The same distances give a gradient bound almost for free. A net charge q changes by at most |q|/r² per bohr. A degree-l term of size S changes by at most sqrt((l+1)(2l+1)) S / r^(l+2) per bohr.

So I am giving boundFromCentre a third argument, `gradient`, per bohr. I compute it in that loop rather than repeating the distance work inside boundFromCentre. I am also factoring the net-charge formula into a helper so it is written once. The NaN check on nearestCentre moves out of the loop, so it returns infinity before any piece is looked at. The header comment should say the gradient is in units per bohr. boundFromCentre then multiplies it by the box's half-diagonal, and I still need to check that this uses the same units as the box corners. A test should compare the bound against sampled potential values in small boxes near the nuclei, where the gradient is steep.